Every time the display is presented, the whole game picture is compared line by line against what was last shown, and then copied over in full whenever anything differs. That costs a full scan of the picture on every frame even when nothing was drawn. The comparison also covers only `GAME_W` bytes per line, so at colour depths above 8 bits most of each row is never checked and real changes can be missed. Presenting should only look at the parts of the picture that were actually drawn on, and should catch changes anywhere in a row at any colour depth.

Right now `Present` calls `PictureChanged`, which runs `memcmp` over all `GAME_H` lines of `picture` against `shown`, `GAME_W` bytes each. If anything differs, or the call is forced, or the pointer moved, it blits the whole picture into `shown` and enlarges it into the frame. The scan runs on every call, even when the game drew nothing. It is also only correct at one byte per pixel. At higher depths the row is wider than `GAME_W` bytes, so changes in the rest of the row go unnoticed. I want the row length to be `GAME_W` times `BYTES_PER_PIXEL(bitmap_color_depth(picture))`.

To skip the scan, I'll have the companion drawing-tracker code record which lines of `picture` get drawn on. `MakePicture` starts watching after the bitmaps are cleared, and `ShutDownDisplay` stops watching before `picture` is freed. The replacement, `TakePictureChanges`, returns early if no line was drawn. Otherwise it checks only the drawn lines, copies each one that differs into `shown`, and reports whether any did. A line drawn over with the same contents therefore doesn't count as a change. Where drawing can't be watched, every line is reported as drawn, so the result is the old full scan with the wider rows.

Because the function now keeps `shown` current as it goes, the full `blit` in `Present` is no longer needed. The call must also come before the early-return test, not be short-circuited behind `force` and `moved`. Otherwise the drawn marks would be left pending, or `shown` would lag behind `picture` when a forced or pointer-only present enlarges it. A test should cover several cases: a present with nothing drawn reports no change, drawing one line is detected and copied, and redrawing identical pixels is not detected. At a depth above 8 bits, a change past the first `GAME_W` bytes of a row must still be caught.